The debugger window still draws itself by hand: its menu, tool bar pictures, watch grid and status bar are custom-painted, and it handles its own keyboard shortcuts and menu popups. It should use the platform's ordinary widgets like the other forms now moving over (the info window, score table, help and message box). Menu shortcuts need to work whenever the window has focus. The Run, Pause, Step, Restart and Stop menu items and buttons should be greyed to match the game's state. Asking for the selected watch when no row is selected must give a defined answer.

Today TDebugForm derives from TForm and holds raw pointers to a TStringGrid, a TStatusBar, a TMenuBar and a vector of TToolButton. The source file paints the tool bar pictures itself with Triangle and Glyph* helpers built on Form_FillRect. It lays out the window with fixed kMenuHeight, kToolHeight and kStatusHeight values and pulls in SDL keycodes for its private ShortcutKey and OpenMenu handlers. That is a second, home-made menu and shortcut system beside the platform's, and nothing in it greys the run controls as the game changes state.

I'll derive from TWindow and hold the widgets by value in the order they stack: TMenuBar MainMenu, TToolBar ToolBar1, TGridView WatchGrid, TStatusBar StatusBar. Because the window owns them, the nullptr members and their checks go away. With the toolkit handling menus and accelerators, ShortcutKey and OpenMenu can be dropped rather than kept in sync with it. The tool records become an icon, a label, a hint and the action, replacing the drawing functions. The bar heights go too, since the widgets size themselves; only kExpressionWidth remains. To grey the run controls I need the menu item handles, so I'll keep them in RunItems[5] in the order Run, Pause, Step, Restart, Stop, starting at zero until the menu is built. The header now includes Platform_Widgets.h instead of Platform_Form.h, and the forward declarations of the old control classes are no longer needed.

One edge case changes: the grid may now report no selection at all. SelectedWatch should return 0 then, and still WatchCount() for the empty last row, and the comment will say so. Layout and SyncGrid stay but will probably need rework against TGridView. Tests should check that SelectedWatch with no selection gives 0. They should also check that the five run items and their buttons are enabled or greyed to match the game's state, and that each menu shortcut still reaches its action with the window focused.